The help and schema texts of tesk-server's chat commands cite internal project documents like "docs/15 §2.6", "docs/16 §4" and "docs/15 §2.1". The people who read them have only the tools, not those documents, so the references lead nowhere. The chat post help also writes "Orvalia'" where it means "Orvalia's". Every command's help, the overview and the schema should read on their own: no pointers to documents the project does not ship, and the service's possessive spelled "Orvalia's" throughout.

The chat commands in this file build their help from plain string literals in ChatCommands(). The purge description cites "(docs/15 §2.6)" where it mentions the public page's visitors. Its --visitor-days flag cites "(docs/16 §4)". The overdue-review description ends with "(docs/15 §2.1)". The chat post description twice writes "Orvalia'" where "Orvalia's" is meant. These are prose problems, not behaviour problems. The fix is to drop each parenthetical and keep the sentence grammatical: where the citation ended a sentence, the period moves up to "is deleted" and to "fell behind". I also correct the two possessives. I leave the rest of each description as it is.

The same pattern runs through the other command groups: accounts, billing, ops, DGI, record and the tool's one-line description. Those need the same treatment, so the whole help surface reads consistently. Fixing one file alone would leave the rule half-kept. Rewriting each text by hand is the natural approach because every citation sits in a different sentence, and a mechanical strip would leave dangling spaces or broken punctuation. I need to re-read each edited sentence, especially where a line break in the literal falls next to the removed reference.

A test should pin this down across everything a user can print. For both Client() and Server(), it should check the overview text, the JSON schema and each command's help text. No text may contain "docs/" or "deploy/", since deploy paths are equally unshipped. Every occurrence of "Orvalia'" must continue as "Orvalia's". Reporting the tool name and the first few dozen characters of the offending text makes a failure easy to locate without dumping whole help pages.